Code that makes its own temporary file inside a folder it holds open by descriptor cannot give that file the owner, group and mode of the file it is about to replace. The descriptor-based replace does this internally, but only for its own temporaries. The existing helpers work either by path, which cannot be trusted here, or from a model descriptor, which does not exist when the name is missing. I want a public call that does the same lookup entirely beneath the folder descriptor. It should apply the same rules and the same refusals as the replace, so both behave identically.

Today `ZV_FileReplaceAt` works out, inline, what its new file should become. It resolves the name case-blind with `zv_name_beneath` and fstats the folder. It then runs `zv_statx_beneath` on the found entry. A regular file there supplies its uid, gid and, unless `ZV_REPLACE_EXACT_MODE` is set, its low 07777 mode bits. A link is refused with `ZV_ELOOP`, and any other kind of entry with `ZV_EACCES`. `EXDEV` and `ELOOP` from the lookup map to `ZV_EXDEV` and `ZV_ELOOP`. For a missing name, the folder's owner and group are used when `zv_sole_owner` says only that owner adds names; otherwise owner and group stay -1, meaning the writer's. None of this is reachable from outside.

The need comes from callers such as the journal code, which creates its own staged copy with `openat` and `O_EXCL | O_NOFOLLOW` in a folder descriptor. The existing `ZV_DescriptorTakeOwner` takes a path, and a path is exactly what these callers cannot trust. `ZV_DescriptorTakeOwnerOf` needs an open model, but a missing name has no model. Opening the name just to get one would also reintroduce link-following, which the beneath lookups avoid.

I don't want two copies of the rules, so I'm lifting the inline block into a file-local helper, `owner_beneath`. It takes the folder, the found name and the flags, fills owner, group and mode through pointers, and returns `ZV_OK` or the refusal. The fstat of the folder and the statx of the entry stay in the same order as before. `ZV_FileReplaceAt` then calls it with its own flags and keeps the rest unchanged. The new public entry point `ZV_DescriptorTakeOwnerAt(descriptor, folder, name, permissions)` calls it with flags 0, so an existing file's mode always wins and `permissions` applies only to a missing name. Any owner or group still -1 afterwards is replaced with the descriptor's current uid or gid from an fstat. Everything is then handed to `give_owner_and_mode`, which is presumably the same routine the other take-owner calls use.

Validation mirrors the replace. A null name, an empty name, "." or "..", or a name containing '/' or '\\' gives `ZV_EINVAL`, as do permissions above 07777. Unlike the replace, I'm not rejecting permissions of 0 here: a caller may legitimately want 0 for a missing name. A lookup failure from `zv_name_beneath` other than `ENOENT` maps to `ZV_EXDEV`, or to a statx failure, the same way the replace does. The header comment has to state these codes and the rules for a missing name.

Callers that adopt the new call, such as the journal's staged copy, still need to be updated to use it. I'll also check whether anything else builds temporaries beside a descriptor-held name and should switch over.

Tests should pin down several things:
- An existing regular file passes its uid, gid and mode to the descriptor.
- A name found only case-blind still counts.
- A missing name gives `permissions`, plus the folder's owner and group when that folder is solely owned by another user.
- A link under the name gives `ZV_ELOOP`, and a directory gives `ZV_EACCES`.
- Each bad name, and 010000 as permissions, gives `ZV_EINVAL`.
- The existing `ZV_FileReplaceAt` tests still pass unchanged, showing the refactor kept its behaviour, including `ZV_REPLACE_EXACT_MODE`.